The tests that start the composer as a separate process (a second writer refused on another bus, an import that survives a kill after the reply) each wait with their own hand-picked limit: one minute for the name to appear, two for a read, half a minute for an exit, three for the later import. On a slow or loaded machine these guesses can run out before anything has gone wrong, and nothing says why one step gets less time than another. Every wait on an outside process in these tests should allow the same generous time.

Right now the two process tests in this file pass literal numbers to waitFor at every step. Waiting for the first composer to own the name allows 60000 ms. A D-Bus read allows 120000. A process exiting after SIGTERM or SIGKILL allows 30000. The second writers started under dbus-run-session allow 60000 to exit. The later shell script that starts a service and imports allows 180000. Inside that script, gdbus wait gives the name 120 seconds. The same kinds of work get different budgets, and the shortest ones sit exactly where the work is heaviest: a SIGTERM'd composer has to write drafts.json before it exits, and a start on a fresh session bus has to bring up the whole application.

The fixture's waitFor is also changing. It no longer loops on a QDeadlineTimer with a millisecond's sleep. It hands off to WindowClock::waitFor, and that reports failure only once the given time has passed on both the window's clock and the real clock. So these numbers now bound two things at once, and a bound chosen for the old loop no longer means quite what it did. I would rather state one limit for anything that waits on another process, the bus or a file written by another process, and use it everywhere in these tests. That limit is kProcessBoundMs. The alternative is to raise each literal a little. That keeps the odd differences between steps, and the next slow machine would just bump a different number.

The name should say what it covers. It is the time a separate process gets to do its part, not a property of any one step. It probably belongs beside the fixture so that other tests that start processes can reach it. I still need to check where the other process-bound waits live and whether any of them should share it. The default of waitFor stays at 60000, and waitForSaved's default is going up to 60000 as well. Those cover in-process waits, so I leave them alone.

The shell script needs more care. Its gdbus wait has its own timeout in seconds, and if that runs out the script exits 2, so the test fails on exitCode rather than on the bound. For that to be the message a reader sees, the script's own wait should be no shorter than the name wait it replaces in the other tests. I raise it from 120 to 240. I also want kProcessBoundMs to be longer than the script's wait plus the call, so the outer waitFor on `later` does not fire first and hide which step stalled. I need to confirm the constant's value against the 240 seconds before settling it.

An edge case is the SIGKILL wait. The kill lands at once, so a long bound costs nothing when things go right, because waitFor returns as soon as the condition holds. The same is true everywhere: a longer bound only lengthens a run that is already failing. The loop over the two second-writer modes must still check exit code 1 and the "only one may write them at a time" message for each mode. Only their wait changes.

No new test is needed. What the existing ones pin down stays the same: the first writer keeps 一つ目 and 二つ目 through the refused second starts, the later service on another bus adds 三つ目, and a kill after the third reply loses none of the three. What I need to check is that they still pass with the new waitFor, and that a stall anywhere surfaces as a failed ASSERT at the step that stalled.